The local mail store has no place to keep what an IMAP account needs between runs. It doesn't know which server folders exist, their UIDVALIDITY, how far each folder has been fetched (newest and oldest UID), which server UID each stored mail has, or which local changes like flag edits, moves and deletes are still waiting to be sent to the server. Every sync therefore starts blind. The store should keep this mirror state, and existing databases should be upgraded to hold it without losing any mail.

The store is versioned. A schema_version table holds the current version, and MailStore::migrate(from, error) runs the steps each older version needs, then sets the version to SchemaVersion. The version 1 tables come from the kSchemaV1 statement array, which ends with the trigram FTS5 mail_fts table. There is a placeholder comment for later steps, and no step for version 2 yet. Nothing keeps IMAP state, so I need a version 3 step.

I'll follow the existing pattern. The new tables go in a null-terminated kSchemaV3 array, and migrate runs it under "if (from < 3)". If any exec fails, I fill *error with m_lastError, roll back, and return false, the same way the other steps fail. There are three tables. imap_folders is keyed by (account, path) and holds uidvalidity, last_uid, first_uid, and an older count that defaults to -1, meaning it isn't known yet. imap_uids maps each mail id to an account, path, uid and state, with an index on (account, path, uid) for lookups by UID. imap_ops is a queue with an AUTOINCREMENT id, so pending operations replay in order, and it has an index on (account, id). Every statement uses IF NOT EXISTS, so running it over a partial earlier attempt or a fresh database does no harm.

SchemaVersion must be raised to 3 elsewhere, or this step never runs. I also need to check whether a fresh database goes through migrate or only builds kSchemaV1. If it only builds kSchemaV1, new stores would miss these tables. A test should open a version 2 database and check that it upgrades to version 3 with all three tables present and existing mail kept. It should also check that a new store has the tables, and that a second open doesn't fail.